The spread statistics (mean, standard deviation and the error of the standard deviation) can only be computed from a full in-memory vector of values. Callers that read replica values one at a time, for example from temporary files, need the same results without holding every value. The results must match the vector functions bit for bit.

Today `running_moments` runs Welford's update over a vector to get the mean and the sample standard deviation. `std_dev_error` makes a second pass over the same vector to sum fourth powers of the deviations in units of s, then turns that into the error of s. Both passes need the whole list in memory. Other code is starting to read rows of replica data straight from files, probably so that large blocks stay out of the resident set. That code needs these statistics without first gathering every value.

I am adding a small accumulator to the header. It has `add` for the first pass, `moments()` for the result, `add_fourth` for the second pass (given the mean and s), and `std_dev_error`. The vector functions will then call it, so there is one implementation and the bits are the same by construction. Edge cases stay as they are: fewer than two values gives no moments; a missing mean or s gives no error; s ≤ 0 gives 0. Tests should check that adding values one at a time matches the vector results exactly, including n = 2 and a spread of zero.